Collections spend much of their time in the sweep, which inspects every cell of every segment one at a time even when a segment is almost all dead or almost all live. The sweep should get through such stretches quickly. The free list and free-cell count it produces must not change, and dead file streams must still be closed. Separately, context markers not yet built no longer live on their own list but on the context frames themselves, and the collector must keep marking what those frames hold.

Today sweep_cells walks each non-shared segment cell by cell. For each cell it reads the type byte. A marked cell has its mark bit cleared. An unmarked cell has its file closed if it is a FileStream, its type set to Free, and its payload overwritten so car is NIL and cdr is the previous free-list head. The types and payloads pointers, the list head and the count are held in locals so that stores through the byte-typed arrays do not force reloads of globals. That is correct, but it costs a branch and a few stores for every cell, and most segments are long runs of either all-dead or all-live cells.

I want to look at eight type bytes at once. After a short head loop that brings the cursor to a multiple of 8, I memcpy a group into a uint64_t and AND it with a mask holding the mark bit in every byte. If every byte is marked, I clear the eight marks with a single store back. If none is marked and no byte equals FileStream, I memset the eight types to Free and thread the eight cells onto the free list in ascending order. That is the same order the single-cell loop uses, so the resulting list is identical. Any mixed group, and any leftover cells at the tail, go through the old per-cell logic in sweep_one. The FileStream test uses the usual zero-byte trick on the group XORed with the repeated byte. It may misjudge a byte that sits above a true match, but as a yes/no test for the whole word it is exact, and a wrong "yes" would only send the group down the slow path anyway.

I put this state in a small local class rather than more locals in sweep_cells. The free-list head, the count and the two array pointers then sit in one object whose address never escapes, so the compiler can still keep them in registers, and the per-cell helper can share them without parameters. The shared-table segments still only have their marks cleared. The static_assert on little-endian stays, because the packed car/cdr store in free_cell depends on it.

Edge cases: a segment shorter than eight cells, or one whose bounds are not multiples of 8, must be covered entirely by the head and tail loops. Cells already Free and unmarked are freed again, exactly as before. A marked FileStream never reaches the close path, because any marked byte makes the group not fully unmarked.

The other part is mark_roots. The separate pending_markers list and its header are going away. Markers that have not been built yet now belong to the ContextFrame, so I walk innermost_context through link and call mark_held on each frame. I still need to check that ContextFrame::mark_held exists and marks the pending environment and tail for frames whose marker is pending. Protect-stack handling changed in restore_state as well, so I should confirm that nothing else relied on the old list.

Tests should allocate patterns that hit every path: runs of all-dead and all-live groups, mixed groups, dead file streams inside otherwise dead groups (they must be closed), and segments with unaligned ends. After a collection, heap.free_cells should equal the number of unmarked cells, and the free list should be in the same order as before. A second test should force a collection while a block or catch marker is still pending, and check that what it holds survives and the marker is realized correctly afterwards.